Every feed repeats the same inline "error, else status" expression when it logs a failed request, and the update checker opens its download page through the old link helper rather than the workspace. The failure log text should come from one shared place, and the download should open through the current workspace, so the feeds stay consistent.

Today, when `UpdateChecker::check` gets an answer with no usable version or link, it logs "update check failed: " followed by an inline ternary. That ternary gives `r.error` when there is one, and "status N" otherwise. The weather and transit services copy the same expression word for word, so the rule for describing a failed response lives in several places at once. I am putting that rule on the response type as `describe()`, with the same logic, and calling it here and from the other services. The log text stays exactly as it is. Only the place that builds it moves.

In `openDownload`, the URL checks do not change: it must parse in strict mode, use the https scheme and have a non-empty host. What changes is the hand-off. Instead of calling `weblinks::open`, it goes through `Workspace::current()->open`, so the include switches to platform/Workspace.h. I still need to confirm that `Workspace::current()` is always set when this slot can run. A test should pin two things: that `describe()` gives the error when there is one and "status N" when there is not, and that a non-https URL is still never passed on.